In a calibrated photo, the 2D image view gives no sign of which marked positions disagree with their solved 3D coordinates. We want each position whose 3D point reprojects far from its mark drawn as a cross joined to that mark, so bad points can be found and fixed.

Right now PaintBase draws the picture, then the marks, then the labels. Nothing compares a mark with where its position's 3D coordinates land through the photo's camera. I'll add a pass between marks and labels. It reprojects each position of the current object through WorldToImage and skips points behind the camera, non-finite points, points within ViewSettings::kReprojectionShown_px of the mark, and points far out. For each one left, it draws a line from the mark to a small cross. The pass runs only when settings_.showReprojections is on and the photo is calibrated. The position being dragged is skipped, because its mark is moving.

The hard part is repainting. QueueRegion clips to dirtyRect_, but moving one mark can move crosses anywhere in the view. So I'll keep a mutable crossesShown_ flag. It is set whenever some cross qualifies, even one outside the exposed area, and cleared only by a full-view paint. While it is set, edits repaint the whole viewport. Tests should check that crosses appear only beyond the distance, and that an edit clears stale crosses.